The 64-byte pre-scan of the watched-byte finder marks where names end in every block, but names are short and the extra marking is paid on every pass while rarely saving anything. Meanwhile, when the token source reads its next token it cuts the token with the generic cutter, so a string is searched byte by byte again even though the pre-scan has already marked where strings may end. The pre-scan should do only work that is used, and the next-token path should reuse the string marks. Token boundaries and the text of the last variable must not change.

Today the pre-scan fills `name_bytes` next to the watched bytes, dollars and string stops, in the bytewise and vector markers alike. `name_end` shifts the inverted mask to find the first non-name byte after `start`, and falls back to `short_name_run_length` when the name runs past the block. Names rarely fill a block, so the vector compare against `name_continue_bytes` costs something in every block and buys little. String stops are different: a string can be long, and `string_end` already walks the marks. Yet `next_token` calls `token_end(window, 0)` directly, so strings read there never use those marks.

I plan to drop `name_bytes` from `watched_marks`, from both markers, from the final masking in `mark_watched`, and from the byte-search test's expectations. `name_end` then becomes a const function that only runs `short_name_run_length` from `start + 1` and returns 0 when the end reaches `window_.size()`, because the name may go on past the window. I will add a dispatcher on the finder that looks at the first byte. A name start goes to `name_end`. A quote goes to `string_end`, loading the block first if `holds(start)` is false. Anything else still goes to `token_end`. `next_token` must call `look_at(window, offset)` before using it, and `take_last_variable` can cut the variable with `name_end(dollar)`. Because that call starts after the `$`, the dollar is kept whatever its class. I still need to confirm that this cut matches what `token_end` gives for a variable.

One subtle point is `base()`. After a call, the loop can come back to a window whose start is inside a block marked earlier, so `block_offset_ - window_offset_` wraps. The unsigned arithmetic is modular, so offsets computed from places the block holds still come out right. I will say so in the comment rather than treat it as invalid.

Tests should check that `next_token` cuts names, strings and other tokens the same way as `token_end`. They should include strings that cross a 64-byte block edge, strings with escaped quotes, and tokens that reach the end of the window and so return 0. They should also pin the text of the last variable.